The performance-log tests check their output piecemeal. Some build expected text inline around a shared stamp, some only search for a substring, and one parses finished ids out of the file. Formatting slips in the untested parts of a record go unnoticed, and the stop-order cases are split across tests that each see only a fragment. The duration and clock formatting and the tick source are only exercised indirectly. I want each scenario's whole performance file compared exactly against a stored expectation, and the timer's formatting and tick behaviour tested directly.

Right now PerfTest checks the performance file three different ways. StartAndStopWriteTheirRecords concatenates a long expected string from kStamp and literal fragments. The millisecond-clock test only uses find for the Perf_SQL start line and for "Running time=1:01.250". SlotsStoppedOutOfOrder uses a Finished() helper that scans for `Performance finished, id="` and collects the names. SameNameTwiceStopsTheNewerFirst only looks for the description lines "newer" and "older". So a wrong tab, header, separator rule or timestamp anywhere else in those files passes unnoticed. The inline string in the first test is also hard to read and hard to update.

I want every scenario to compare the entire file with a stored expected file through a Golden helper from the shared test support. The other test files are moving to that same support header for ErrorNumber, so this fits. I considered keeping Finished() and adding more substring probes, but that only widens the net and never closes it. A whole-file comparison covers ordering, descriptions and the running-time lines at once, and the expected output becomes a readable text file rather than escaped C++. With that in place, the IsPerfOpen checks around "A" in the first test add little, because the written records show the open/close behaviour. I keep the case-sensitivity check, since it writes nothing.

The stop-order behaviour is currently spread over two tests and two phases. I'll fold it into one scenario that produces a single file. After B, C, A are stopped out of order and the empty-name stop on nothing returns false, I open A "older", A "newer", then D, E, F. Stopping A must close the newer one while A stays open. E is then stopped individually, the second A stop closes the older one, and G is opened. An empty name then has to close G, F, D newest first. One golden file then fixes the full finish order and which description goes with which A. The comment above the test should state those three rules.

In RefusedAndSwitchedOffMeasurements, checking that two specific files don't exist is weaker than checking that the folder listing is empty. Refused calls should create no file of any name, so I'll use the fixture's Listing() there. Probably it lists the whole log folder.

The timer module deserves its own tests via the mdlTimer header. FormatDuration switches units: microseconds, milliseconds, seconds, then m:ss.fff, then h:mm:ss. The edges I care about are these:
- Negative input formats as its magnitude: -0.25 gives "250.000 ms".
- Rounding carries across the unit boundary: 119.9996 gives "2:00.000", and 7199.6 gives "2:00:00".
- Hours are not capped at two digits: 360000 gives "100:00:00".

FormatClock has the same carry at 59.9999996 to "0:01:00.000000", and it also drops the sign of negatives. Both functions must follow the system decimal separator, so I switch FakeMachine's separator to a comma and expect "250,000 ms", "1:01,250" and "0:00:01,500000".

For ticks, I want the following pinned down:
- With a nonzero counter frequency, InitTimer returns true, GetTicks returns the counter, and GetElapsedSeconds divides the difference by the frequency: 6000000 ticks at 4000000 Hz is 1.5 seconds, and reversed arguments give -1.5.
- With frequency zero, InitTimer returns false, GetTicks falls back to the millisecond clock, and 1500 ms reads as 1.5 seconds.

Finally, the three golden files (start-stop, millisecond clock, stop order) have to be written from output I check by hand against the old assertions.